Format readers and writers read the global format settings (BMP 16-bit expansion, JPEG quality and DCT method, PNG gamma, TIFF compression and resolution, and so on) directly. A setting changed while a load, save or file-info query is running can therefore take effect halfway through it. Each operation should work from one consistent set of options fixed when it starts.

Today LoadFromStreamExt goes straight into BeginUpdate and SetSize and then dispatches to a reader. GetFileInfo and SaveWithWriter do the same for probing and writing. The format code reads globals such as BMP16BitExpand, JPEGQuality and TIFFCompression wherever it needs them. Nothing pins these values for the length of one call, so the settings in use can differ between the start and the end of it. I want each entry point to capture the options once, as a value. CurrentFormatOptions collects every global into one TFormatOptions struct. A TFormatOptionsScope constructed as a const local at the top of each entry point keeps that snapshot active until the function returns.

I put the scope first, before BeginUpdate and the try block, so it covers the whole body, including the exception path. I take the value from ActiveFormatOptions() rather than from CurrentFormatOptions() directly. That way a nested call, such as a load that probes file info, probably reuses the outer snapshot instead of taking a fresh one. That behaviour depends on how ActiveFormatOptions is written, which I still need to check. The format headers move into per-format subdirectories, so the bmp include path changes here too. The readers and writers still have to read from the active options instead of the globals. A test should change a global during a load or save and confirm the operation keeps the value it started with. It should also confirm that the snapshot is released once the operation finishes.